The update-check test file does not match the project's formatting style, unlike the test files being added alongside it. The gtest include sits at the end of the Qt includes instead of first among the angle-bracket headers. Short member functions are written on one line. Several long calls, string concatenations and streamed failure messages are broken at points the formatter would not choose. As a result, running the formatter over the tree keeps rewriting this file. It should be brought into the standard layout with no change to what any test checks.

Their problem is layout: running the project's formatter over the file produces differences, so the file stands out against the new logbook, backup and rebuild test files. Those files all open their angle-bracket block with the gtest header, followed by the Qt headers in alphabetical order. Here the gtest header comes after the last Qt include. That is probably what the formatter's include-sorting rule rejects, so I move it to the top of that block and leave the quoted project headers above it untouched.

The other differences follow the formatter's rules on brace placement and line breaks. FakeWindow::CheckUpdateAvail and the helper Sha are one-line bodies, but the style gives free functions, and members with more than a single statement, braces on their own lines. I expand those two. Other one-line members such as NewVersion, ShowWindow and HideWindow each hold a single statement, so they stay as they are. Several wrapped lines need re-breaking:
- the CheckUpdate call in WithoutServerNothingHappens, where the lambda argument moves onto its own continuation;
- the long openssl argument list in MakeCertificate;
- the HTTP head concatenation in the test server;
- the version2.cfg body in OfferVersion;
- the requested-paths comparison in NewerVersionIsDownloadedCheckedAndKept;
- the streamed failure message in DownloadThatFailsLeavesNothingBehind, where the whole stream moves to a continuation line under the EXPECT_TRUE.

The awkward part is the Case table in ComparesTheFirstThreeDottedParts. I kept it one case per line with aligned trailing comments, but the formatter packs the brace initializers into columns, so some lines end up holding two cases with a single comment beside them. That reads worse. I considered fencing the table with clang-format off and on markers to keep the hand layout. I decide against it, because those markers tend to spread, and the goal is that the file is exactly what the formatter produces. The trailing comments still sit next to the case they describe, or next to the pair that contains it, so the reasoning behind each expected result stays readable.

I have to be careful that the reflow keeps every case intact. The list must still hold the same eleven triples in the same order. Each newer flag must stay with its pair: equal versions give false, "2.5" against "2.4.4" gives true, "2.4.10" is newer numerically, a fourth part is ignored, "2.4b" wins as text, "---" gives false, "3" against "2.9.9" gives true, "2.4" against "2.4.0" gives false, "10.0.0" against "9.9.9" gives true, and the negative part gives false. One moved brace or comma could silently merge or drop a case, so I check the joined lines by hand and not only by compiling.

The string concatenations also need a second look. In the HTTP head and the version file body, only the break points between the + operands should move. The literal pieces, including the "\r\n" sequences and the "[info]" section, must stay byte-for-byte the same, or the fake server would send a different response.

No test behaviour is meant to change, so no new test is needed. The existing suite should pass exactly as before: the version table, the date rule, and the HTTPS server cases for download, checksum and cleanup. Running the formatter over the file again afterwards should leave it unchanged. That is the real check that this file now matches the project style.